Packing at the end of a run, repair or demo zips the tubes into their own archives, but today this happens with no way to ask for several archivers at once. On machines with many cores and sessions with many tubes, that step takes longer than it needs to. I want run, repair and demo to accept `--jobs N`. It should default to the number of cores and set how many tubes are packed at the same time, while the calibrations and simulations stay sequential.

In this file, `RunOptions` carries only the workflow mode, the pack flag and the `afterRun` hook. `runWorkflowIn` ends with a plain `workflow.close()` when packing is wanted. The closing code elsewhere is gaining an `ArchiverSettings` with an `archivers` count, and `packTubes` takes those settings. Parsing is also gaining a `jobs` field on `RunArguments` and an extra `jobs` argument to `commandDemo`. That field is checked at parse time to be a decimal number of at least 1. What is missing here is the plumbing between the parsed number and the close call.

The simplest route is to give `RunOptions` an `ArchiverSettings archiver` member and hand it to `workflow.close(options.archiver)`. `commandRun` fills `archiver.archivers` from `arguments.jobs`, and `commandDemo` fills it from its new `jobs` parameter. This keeps `runWorkflowIn`'s signature unchanged. It also keeps `afterRun` working as before, since the hook still runs before packing. I could have added a separate int to `RunOptions`, but the settings struct may grow and `close` needs it anyway. The repair command probably reaches close through another path that still needs a look. Its arguments are parsed by the same `checkRunArguments`, so the value is already set there. The include order of `results/report_files.h` versus `report/messages.h` also gets sorted while I am here.

Edge cases: `--no-pack` must ignore jobs entirely, and the close call is still guarded by `options.pack`. Jobs below 1 never arrive because the option check refuses them. Tests should pin down a few things. Packing with several archivers must produce the same per-tube zips with the right contents as packing with one. The progress and message transcript must stay in order. `--jobs` at the CLI must reach the archiver.